When the updater sends a configuration to a device, the run leaves no trace in the device log. Each send should be logged with how the updater ended: an exit status, not started, or still running after 150 s. That lets users see later what was sent and whether it worked.

Both the command-line job and the TFBootTCP update button run the updater through system_program_runner and get back an app::ProgramEnd. They only turn that into a user message: not started becomes an error, and timed out becomes a notice that the updater is still running. Nothing keeps a record. The plan is to have both callers pass a short outcome text to project::record_device_send. Building that text separately in each caller would let the two logs drift apart, so I'm putting one helper next to updater_not_started_message and updater_still_running_message. It switches on end.run. The not_started case gives "not started" and timed_out gives "still running after 150 s". Finished falls through to "exit status N", built from end.exit_status.

The switch names all three cases with no default, so a new ProgramRun value would probably draw a compiler warning instead of being mislabelled. The header comment should list the three forms. Tests should pin each text, including a non-zero exit status.